Every start of the program loads the full windowing stack (widgets, GUI, networking) before it does anything, even a start with -b that only packs files into an archive and exits. For a batch job that loading is most of its start time, and it needs none of it. I want a batch job to start without those libraries, while a start that opens a window still loads them as before. If an installation has lost the window's part, a window start should say so in a single line and end with a failure instead of crashing or hanging. A batch job should not need that part at all.

Today the program probably links the window's libraries straight into the executable, so the dynamic loader maps libQt6Widgets, libQt6Gui and libQt6Network on every start, whatever the arguments. The fix is to move the window, the single-instance channel, the update check and the desktop services into a separately loaded module with one exported entry, quillmere_run_window, and to put what both kinds of start share (naming, leftover cleanup, keyring access) into AppStart. The executable then keeps only Qt Core for the batch path, and a window start loads the module on demand.

In this file I want tests that pin down the loading behaviour itself, not just a timing. A start-time threshold would be flaky, and inspecting the running process's mappings would race against the process. The loader's own report is deterministic. Setting LD_DEBUG=files with LD_DEBUG_OUTPUT makes it write every file it loads to a file per process, named with the pid as a suffix. I run the same test as a batch job and as a window. The batch case waits for exit status 0 and checks that the archive holds archive/a.txt. The window case waits until the session channel is open, which means the module has loaded. In both cases libQt6Core.so must appear, which proves the debug output was actually written. The window module, Widgets, Gui and Network must appear exactly when it is a window start. I need <sstream> to read the whole file into a string.

The second test covers the missing module. I copy only the binary into a fresh folder and start it with no arguments. It must exit with status 1 and print exactly one line, beginning "load window error:quillmere-window.so is neither in" followed by that folder and "nor in ". The output must contain only one newline, and no channel may be open. The folder is encoded with QFile::encodeName, so the comparison holds for paths that are not plain ASCII.

Elsewhere, the build has to produce the module and install it where the executable looks for it. The message names two places, and the second one still needs a look. The comment says a batch job does not need the module, but these tests do not check a batch job run from the lone copy, so that case probably deserves its own test later.